A corrupt frame whose raw reading goes beyond 16 bits is currently shown as a plausible value: 65536 + 2620 displays as 262.0. Such readings should no longer look like real measurements. They should come out as text that is not a number, so no view draws them as data.

RawToString masks raw with 0xFFFF before checking for RawOpen and choosing the sign. The mask throws away exactly the bits that show a frame is corrupt, so garbage becomes a believable positive or negative reading. The same holds for OPEN: any raw value whose low 16 bits equal RawOpen reads as OPEN. I want to drop the mask and work on raw itself. Adding an explicit error branch would be another option, but computing on the whole value already gives a useful result. A raw value above 65535 fails the under-32768 test, so m = 65536 − raw is negative. The text then has two minus signs, "--262.0" for the test case, which is not a number. The test comment expects that value to pass through the unit conversion without any view drawing it. I still need to check that the conversion really treats it that way.

Negative raw values take the first branch and come out as things like "0.-5", also not numbers. I believe the link's parsing keeps honest replies within 16 bits, but that needs a look. The test row "beyond 16 bits" has to expect "--262.0", and its comment has to change too. The in-range rows, 32768, 65436 and 65535, should stay as they are.